The C++ sources are no longer laid out the way the project's formatter lays them out. Several long expressions and calls break across lines in places the formatter would not pick. Rewrap them to match, so a formatting check passes and later diffs carry only real edits.

In number_of_key, the condition that decides whether a double maps exactly onto an int64_t is wrapped oddly. The clause for the negative edge case is split in the middle, so "magnitude == (uint64_t{1} << 63)" hangs under the opening parenthesis of the inner group. I want the formatter's layout instead: break after the first "||" and put the whole negative clause on one aligned line. The logic stays exactly as it is. The condition is still integral and either below 2^63, or negative with shift 63 and a magnitude of exactly 2^63. That still lets INT64_MIN through and sends everything else to the double branch.

The other files get the same treatment. In page_list, the ordered_page call and the for_each_object lambda are rejoined. In Ordered_item, the step == 1 return is split. The PyUnicode_DecodeUTF8 call in Ordered_repr, the dealloc slot and ORDERED_SPEC are rewrapped too. None of this changes tokens, so tests need no change. They probably should still confirm that a double of exactly -2^63 converts to an integer and that +2^63 stays a double.